Today the continuous follow watches exactly one log file in one folder. Anyone whose services log into several folders has to switch between them and loses whatever arrives in the others while looking away. The wanted outcome: select two or more folders in the folder list and follow all of them in a single run. Each folder's current file (by day for dated names, otherwise the most recently changed one) is read, watched and moved to the next day on its own schedule. Each line shows which folder it came from. A folder that is missing or unreadable says so, and is picked up once it has a file. Single-file following keeps working as it does now.

Monitor holds all of its state for one file in member fields: m_file, m_day, m_grew, m_seen, m_seenSince, m_seenValid, m_earlier and m_watched. Start builds that state from one path. Poll, ReadIfChanged, ReadSlice, MoveToDay and ReadEarlier all work on it. The watcher's fileChanged and directoryChanged signals go straight to ScheduleRead, which cannot tell which file they concern. WatchFile treats "the watcher has any file" as "my file is watched" and removes every watched file when it re-adds one. Nothing in this class can carry a second file.

I'll move that per-file state into a Followed record held in a vector, one per folder. Each record gets a tag (0 for a single-file run, 1 upwards for folders) so FollowDisplay can mark lines through ForFolder. There are other ways: one Monitor per folder, for instance. But the header promises a single watcher and a single timer, and the output list, readings store and slice timer are shared anyway. Keeping one Monitor means one backlog slice at a time and one poll cadence. The existing single-file Start becomes a run with one Followed and m_many false, so its behaviour stays put. It still carries over seen and seenSince when the same file is restarted, which m_seenValid did implicitly before.

Notifications now need routing. A directory signal is matched against each folder after cleanPath. A file signal is matched against each followed path. Both record a due level on the matching record. A signal that matches nothing is probably another file in a watched folder, so every record is marked due. ReadSoon then polls a folder fully when its directory changed or when it has no file yet, since that change may bring the next day's file or a first file. Otherwise it only reads the file. Backlog slices likewise need to know whose backlog it is, so each record keeps a more flag and the slice timer runs ReadSlices over those that have one.

With several folders there are more edge cases. A folder may be missing or have no matching file. LookForFile shows the fault once as a marker and then skips relisting while the folder's stat is unchanged. "cannot read the folder" is always retried, because a permission fix changes no stat. When a file turns up, it says "following name". The size label belongs to a single file, so in a many-folder run it is left alone, FollowingMoved is skipped, and an open failure becomes a pair of markers instead: one when failing starts and one when reading resumes. A restart with folders keeps the reading of files the previous run already followed and forgets the others, so those show their last window.

Watching per file also lets me relax polling. When notifications are on and every followed file and folder is watched on a local disk, the timer can stretch to at least ten seconds. Otherwise it stays at PollSeconds. WatchFile now removes only its own path, and it records whether addPath succeeded, because that result drives SetPace. Unwatch resets each record's flags, and Stop closes every file. The header needs the LogFolder overload of Start, Path reading the first record, a destructor now that Followed is incomplete there, and PollMs for tests. The main form needs multi-selection and a Follow button that is enabled for two or more folders.

Tests should pin down several things. Lines from two folders carry tags 1 and 2. A missing folder shows its fault once and is then followed once it gets a file. Each folder moves to its next day independently. A change in one folder does not reread the others needlessly. The poll interval widens only when all watches are set. And a single-file run still updates the size label and reports moves as before.